During a login storm, the bench restarts any connection that has gone 2 seconds without a greeting, on the assumption that the server dropped it. When the server is just slow working through a long accept queue, this is wrong. Healthy connections get closed and reopened, and each reopen adds another connection to the queue the server is already behind on, so the storm makes itself worse and the restart count shown in the report misleads. A connection should be restarted only when the server has actually stopped greeting anyone, and the report should describe the restarts in those terms.

Separately, logout should stop reporting, as a fresh problem, a login that was refused for lack of room, since the login step already reported it.

Today `stepLogIn` treats an under-way attempt with `packetsReceived() == 0` that is older than `kSilentNanoseconds` (2 s) as dropped. It closes the connection, clears `underWay`, counts a restart and lets the attempt start over. The only thing it looks at is that one connection's silence. A server that is up but backed up also leaves late connections silent for more than 2 s, so we close connections that were about to be accepted and open new ones at the back of the queue. The attempt to recover is itself what keeps the server behind.

What tells "dropped" apart from "busy" is whether the server is greeting anyone in the group. I'll track `lastGreetingAt_`, set in `startLogIn` to `firstConnectAt_` so the first attempts get the full grace period. Each attempt gets a `greeted` flag that is reset whenever it starts under way. While scanning, an attempt that is under way, not yet greeted and has received a packet marks itself greeted and moves `lastGreetingAt_` to now. The restart condition keeps the per-connection 2 s silence and adds that `now - lastGreetingAt_` must exceed `kStalledNanoseconds` (5 s). The per-attempt flag means each connection's first packet counts once, and only under the current attempt, not a stale one. I considered just raising the per-connection timeout, but a long single timeout still cannot tell a drop from a slow server that is making progress. The group-wide signal answers that directly.

Edge cases. Right after the stall threshold passes, every silent connection restarts at once, which is what we want when the server has truly dropped them. One greeting anywhere pushes everyone's restart back by another 5 s, which is acceptable because it means the queue is moving. The greeting check runs before the Ready branch, so a user that becomes Ready in the same step still counts as greeted.

Elsewhere, the header comment and the new fields need documenting, and the storm report text should describe the new rule ("not greeted, and the server greeted no one for 5 s"). In `logOut`, a user whose failure comes from `refused()` should not be surfaced as the logout problem, because the login already reported it. I should check that `refused()` covers exactly that case.

Tests should pin down three cases: a slow server that keeps greeting some users produces no restarts; a server that goes silent past 5 s causes restarts of the ungreeted connections; and a refused login does not produce a second problem at logout.